The test helper that builds message items computes sender names with an expression that overflows a signed int once the item index grows large enough. That is undefined behaviour, and sanitizer builds flag it. The test data should stay deterministic and well-defined for every index up to kItems.

NewItem derives the sender's real name from i * 104729 % 97, with i as an int. kItems is kBackgroundSortFrom + 1000, and for a large enough index the product passes INT_MAX. By my arithmetic that happens somewhere past i ≈ 20,500. Signed overflow is undefined, so the names could come out negative or arbitrary, and UBSan would abort the test. The subject uses i * 7919, which has far more room, and DateSent uses i * 31, so only the sender expression needs attention for now. I should still confirm that the real kItems stays below the subject's limit.

I'll widen just that multiplication by starting from std::int64_t{i}, which means including <cstdint>. For every index that didn't overflow, the result is unchanged, because the math is the same and the result of % 97 is non-negative and below 97. Shrinking the multiplier or switching to unsigned would instead change the existing name distribution that the sorting checks probably rely on. A sanitizer run over the whole kItems range is the thing to check.